When `trv_find_ss` gets a count larger than the structure's candidate list, it should search only the candidates that actually exist. It should still report the correct disulfide pairs and return without error, and it must never read past the end of the list.

Today `trv_find_ss_f` builds its candidates with `struc.idsta1.elements().first(max(count, 0))`. Calling `std::span::first` with a length greater than the span's size is undefined behaviour. So a caller passing a count like 1000 against a two-entry list makes `fndss` run over memory past the list, or trips a debug assertion. Negative counts are already clamped to zero, but the upper end is not. I'll take the span once and clamp the length with `std::min` against `list.size()`, so an oversized count quietly means "the whole list". That keeps the current contract: no new error path and `ierr` stays 0. The alternative is to reject such a count with an error, but callers probably use the count as an upper bound, so clamping is friendlier.

A test should build a fixture with two atoms 2.0 apart and candidates {1, 2}, pass count 1000, and pin `ierr == 0`, exactly one pair, and that pair being {1, 2}. The header comment should also mention the disulfide search in this family.